On a fresh start the program's change history is missing from the place where the change-history dialog looks for it, which is the Update folder under the data directory. That leaves users with nothing to read about what changed. The shipped history should be there after startup. A newer copy that an update brings must not be overwritten.

When MyApp::useDataDirectory runs today, it points CUPDATEPFAD at the data path plus UPDATE/. Nothing places the change history there, so the dialog finds no BitteLesen.txt. The text probably already ships as a Qt resource, so I plan to copy it from the resource into the update directory right after CUPDATEPFAD is set. The copy skips three cases: the resource is absent, the directory does not exist, or a file with that name is already present. The last check keeps a newer history that an update brought. I resolve the path through resolvePath and checkPath so that case-insensitive lookup works the same way it does for the tables. I use copyFileVerified and ignore its error, because a missing history should not stop startup.

The fresh-start GUI test should pin down the result. After start, Update/BitteLesen.txt under the data directory must exist. Read back through fromAnsi, it must begin with "VU-ZIRE für Linux - Programmänderungen" followed by CRLF. That also checks the shipped encoding and the line endings. The test needs the codepage header for fromAnsi.